The info window has a "Diagram" button (Button4) that does nothing when it is clicked, and it stays disabled. It should work the way the print button does: once some window offers the diagram, the button becomes enabled, and clicking it asks that owner to show the diagram.

Today TInfo wires Button1 and Button2 in FormCreate. NyomtatasEngedelyezes turns Button2 on and clears its tooltip, and then the nyomtatasKerve signal lets the owner do the printing. Button4 has no connection, so clicking it has no effect. It probably starts out disabled with an explanatory tooltip, like Button2, but I still need to check that in its setup. I'll follow the same pattern. A new diagramKerve signal with no arguments is declared in the header, and Button4's clicked connects straight to it. A DiagramEngedelyezes method enables the button and clears its tooltip. This way TInfo knows nothing about diagrams and stays decoupled, the same way the other windows now use signals and captured pointers instead of reaching into the global formok().

Whoever shows diagrams still has to call DiagramEngedelyezes and connect to diagramKerve. That wiring probably belongs in the form-creation code, next to the print hookup. A test should check two things. First, before enabling, the button is disabled and clicking it emits nothing. Second, after DiagramEngedelyezes the button is enabled, its tooltip is empty, and one click emits diagramKerve exactly once.